The command-line benchmark measures how the bare tools compare with tunepress at -j1 and at its default jobs, but it tells nothing about two things we now care about. The first is what loudness levelling costs: we need the same batch run with levelling and with `--loudness off`, so the overhead can be judged against an aim of no more than 1.15×. The second is peak memory when songs are long enough to outgrow the memory a song is held in. Please extend the benchmark to report both. Keep the existing figures as they are.

Today main in this benchmark does everything in one long body. It writes the batch of demo songs and the timidity config, then times a 0.1 s song to detect the renderer's per-file pause. It builds two shell scripts: the floor, which goes through a WAV file in TEMP, and the bare pipe. It spawns tunepress with -j1 and with default jobs, then prints the ratios, processor times, peak TEMP and peak memory. Nothing runs tunepress with levelling turned off, so the cost of levelling cannot be seen. Every song is as long as the "seconds per file" argument, so a case where a single song outgrows its in-memory budget is never exercised.

I add a third tunepress run with `--loudness off`, using the existing lambda. The lambda names the output directory after the joined extra arguments, so this run gets its own directory, "out--loudnessoff", and does not collide with the others. The report needs a line comparing default jobs (levelled) against off, with aim ≤ 1.15, and the processor time for each. Peak TEMP and peak memory for the off run also go in, since levelling may change how much is held or spilled.

The second addition is a run of tunepress -j2 on two long songs. Demo songs of the requested length are written as long0.mid and long1.mid, the run goes to its own output directory, and I report wall time, peak memory (aim ≤ 300 MB) and peak TEMP. Two jobs is enough to show whether the memory grows per job. The length comes from a new third argument, clamped to at least 60 s so a careless value cannot make the songs short enough to fit in memory. The default is 480 s. The usage comment at the top gets the new argument and a description of the new figures.

With all of this, main would grow even longer. I would rather split it into small helpers than keep piling on: writing the songs (returning the music length), the tiny-song probe, the floor script and the pipe script. The printing moves into a function that takes a plain struct of the figures. The option of keeping everything inline is there, but the print block alone would then have to refer to five measurements and several scalars scattered through main. The struct keeps the output in one place and the order of the figures obvious. The helpers keep the same scripts and the same wording for the old lines, so existing comparisons stay valid. One small tidy-up: the SoundFont path only ever feeds the config line, so I write it straight into that line rather than keep a separate variable.

The failure check at the end has to cover the new runs too. It now reports the floor, -j1, default, off and long-songs statuses together, and the message names each one. The pipe run's status was not checked before, and I leave that unchanged. The long-song run prints its own line right after the main report, so it sits apart from the batch figures it is not comparable with.

There is nothing to unit-test here; the check is that the benchmark runs end to end. It should print the levelling ratio and the long-song memory line, and report no failed run with a working timidity, lame and SoundFont. Omitting the third argument should give 480 s songs, and a value below 60 should be raised to 60.